The look-and-feel source and the related drawing code and tests don't match the project's formatting style. Short one-statement functions are spread over several lines, and long signatures and calls wrap at a narrower width than the style allows. This makes diffs noisy whenever someone runs the formatter. The wanted result is code that is already formatted as the formatter expects, with no change in behaviour.

In this file, makeFont and getPopupMenuFont each have a single return statement but take four lines with braces on their own lines. The drawButtonBackground signature breaks its parameters at a narrower column than our formatter now uses. The same pattern shows up in the test file, in the closeTo loop, the render lambdas and the long EXPECT_TRUE, and in the image-generating code, in face, blank, cutOut and the screw-corner loop. The cause is probably that this code was written before the current formatter settings, which allow short functions on one line and a wider column limit. So running the formatter now rewrites it, and real edits get buried under whitespace churn.

I'll reformat only. I won't touch logic, so makeFont still builds an Arial Italic font of the requested height, and the comment about juce::Font clamping the height stays put. I'd rather apply the formatter's own output than hand-tune each spot, so the result stays stable when the formatter runs again. The other touched files need the same pass. No new test is needed. The existing drawing tests, including the button-fill and combo-box arrow pixel checks, should pass unchanged, and re-running the formatter should produce no further edits.